Conversations and memories are getting full-text search. Clearing all data must also empty the search index, not just the rows it points at. Otherwise stale entries could survive a wipe and be found later. The clear-all test should check this.

The clear-all test already checks a few things after the wipe. It confirms the history is gone and the API key row survives with its plaintext value. It confirms every built-in migration is still recorded and the attached files are deleted while unrelated files stay. The new migration adds external-content FTS5 tables over messages and memories. Delete triggers remove an index entry only when its rowid is present in the matching _docsize table. So whether the index ends up empty depends on how clear-all deletes rows. If it goes through the triggers, or drops and rebuilds the tables, the index empties. If it bypasses them, for example with triggers off, index entries could be left behind.

The simplest check that pins this down is a count of rows in message_words_docsize and memory_words_docsize, both expected to be zero. That table holds one row per indexed document. Querying the FTS table itself for an external-content index would read through to the emptied content tables and could hide leftovers. The trigram tables are not part of this check. I still need to see whether clear-all's implementation deletes through the triggers.